The synthetic scene, which is drawn from a recording time and shows the camera name and code at the top, the time text, and a moving square, has no tests. Its picture should depend on the recording time alone, so that seeks and pauses show correctly: the same time gives the same picture, the next second changes the time text, and the square moves even between frames. Drawing must also keep working when no font is available. In that case the text should be left out and the square should still move, with no stray reads from empty text.

The scene paints its text through `Scene::blit`. It takes a `Coverage`, loops over `text.height` rows and `text.width` columns, and reads alpha values into the picture, skipping rows that fall outside it. Nothing checks that the coverage really holds `width * height` alpha bytes. When there is no font, or a string renders to nothing, the coverage is probably empty or partly filled. The loop then relies on the numbers lining up with the buffer, and reading past `alpha` in that case is undefined.

I want to fix this inside `blit` and not at each caller. The other option is to test the font for null wherever text is drawn, before calling `blit`. That only covers the missing-font case, and each new caller would have to remember the check. A guard at the top of `blit` covers every text item. It returns early when `text.width <= 0` or when `alpha.size()` is smaller than `width * height`, with both cast to `size_t` before multiplying. A coverage with a positive width and zero height passes the guard, but its row loop does not run, so that case is harmless. The bounds checks on the picture stay as they are.

The test should pin down the behaviour that matters for playback. It draws one time twice and checks that the frames are identical. It draws a second later and then returns to the first time, and checks that the result matches the first frame, so there is no hidden state. Next, one second later, the time-text band around 42% of the height should differ in more than 50 bytes, and so should the square's band near the bottom. A frame 40 ms later should differ somewhere. The top 15% should contain more than 200 bright luma bytes from the name and code.

I also need to cover the no-font case. A `Scene` built with a null font must still produce different pictures at times 0 and 1. The font is a CJK system font loaded from a fixed path, so the test skips with the error text when the font cannot be opened. The no-font part sits after that skip, so it only runs when the font exists.